The simulated host always answers HostTextObjectGetFont with the font named in the text's document table. It ignores any font the plug-in has set on the text, and any font the text describes itself. The host also has no check for fonts a plug-in loads from PDF documents and never releases. Wanted: text objects report their actual font, and a run that leaks loaded fonts is flagged as an error when it ends.

Today HostTextObjectGetFont calls Host::FontHandle(text.font_table, text.font), so a text object's font is always looked up by name in the document's table. TextData can now carry a font_handle that the plug-in set and an own_font description that no document name stands for. The name lookup answers neither of them. I want a Host::TextFontHandle that works in three steps. If font_handle is nonzero and handles_.Find still resolves it as a Font, it returns that handle. Otherwise, when there is no own_font, it falls back to the existing FontHandle path. When there is an own_font, it keeps one FontObject per description in described_fonts_, keyed by the dumped FontDescToJson. Keying on the written description rather than on the base name stops two different descriptions that share a base name from collapsing into one handle. It also means the same description always gets the same handle. A stale font_handle whose font has died falls through to the description, which relies on the host never reusing handles.

Fonts loaded from PDF documents now live in pdf_fonts_. CheckPlugInLeftNothing should report every unreleased load with its count, using "load" or "loads", plus the handle's label, or "?" if the handle is gone. It should then call ForgetLoads so the next check starts clean. Tests should pin down four things: that a set font handle is returned while it lives, that the description fallback gives one stable handle, that the plain-name path is unchanged, and the exact leak message with its count.